Several source and test files no longer match what the project's formatter produces. Examples are a long `EXPECT_EQ` in the Sprintf default-forms test wrapped earlier than needed, a hand-aligned table in the one-decimal rounding test, unsorted includes, and misaligned trailing comments. Running the formatter rewrites them, which clutters unrelated work and fails any formatting check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file the `%v` case with `-5`, the maximum `uint64_t` and `int8_t{-8}` is broken across two lines, although the formatter's line limit lets the whole call sit on one line. The `OneDecimalRoundsExactBinaryValueTiesToEven` cases array is also laid out by hand, with ragged column padding that the formatter would not produce. Other files have the same kind of drift. Includes are out of order, such as `gtest` before `fcntl.h` and the relative `testutil` include after `common/protocol.h`. Trailing comments are not aligned, a backslash-continued macro is padded out too far, and some long lines were never wrapped while others were wrapped too early.

I'll accept exactly what the formatter outputs rather than hand-tune any layout. Hand-tuning would just drift again on the next run. For the rounding cases, the formatter's bin-packed grid looks less tidy than a deliberate column layout would, but a stable result is worth more than looks. The same goes for the split of the adjacent string literals `"\xEF\xBF\xBD"` and `"A"` in the JSON test. That split reads a little oddly, but it is what the tool emits, and the two literals still concatenate to the same value.

Nothing here may change behaviour, so the main risk is a token being lost or reordered while text moves around. The rounding table must still hold the same ten pairs in the same order with the same expected strings. The Sprintf expectation must still read `"-5 18446744073709551615 -8"`. The existing tests cover this as they stand, and no new test is needed. They should pass unchanged, and a second formatter run afterwards should leave every file untouched.